When a client starts a game, the list of chosen word lists it sends is passed on as-is. That string can name up to 65000 lists, or the same list 65000 times. Word picking already reduces it to the lists the folder actually has. The game should keep and relay only those known names, each once and in the client's order, so that neither cost nor relayed size can grow past what the folder holds.

Right now `PickWord` splits `chosen_lists` on `protocol::kListSep`. It keeps a name only if it is in `names_` and not already kept, then draws from those candidates. That filtering is private to picking a word. Whatever stores or relays the raw chosen string probably still passes the client's full string along. I'll move the filtering into a private `KnownNames` that returns the ordered, deduplicated vector. `PickWord` starts from that vector, so its behaviour does not change. I'll also add a public `KnownLists` that joins the same vector back with `protocol::JoinFields` and `kListSep`. This gives callers the exact set `PickWord` would consider, with no second copy of the rules.

Edge cases: empty fields, unknown names and repeats all drop out. An input with nothing known gives an empty string. The STARTGAME handling elsewhere still needs to be switched over to `KnownLists`, and I should check what an empty result does there. The existing test that repeats "\x04\x04unknown\x04empty" 20000 times should still make `PickWord` fail. A test for `KnownLists` should pin down dedupe, order and the dropping of unknown names.